The terminal simulator cannot yet act like a live terminal. While it runs, nothing adds new punches to its stored log, so `dump` has no way to say how many came in during the current run. A partial clear is also missing: a client that has downloaded records can only wipe the whole log, and that loses punches that arrived after the download. Wanted are three things. The simulator should take new punches while running and persist them. It should keep a count of those punches that starts again at each run. And it should clear only the first N records, and only when they match what the client read.

Today the simulator's persistent terminal writes each mutation to SQLite inside a transaction and then calls the MemoryTerminal base. AppendRecord inserts into records, and ClearAttendanceLog deletes every row. The meta table holds the machine number and clock offset. Nothing records how many punches the running simulator produced, and the only way to clear is all or nothing. The memory side is getting ValuesOf and LogBeginsWith, and a virtual ClearFirstRecords that refuses unless the first `count` records hash to the given digest. MemoryLink's ClearAttendanceRecords will route to it. So the persistent terminal has to override ClearFirstRecords, or a refusal and a success would look the same after a reopen.

For that override I run LogBeginsWith first and return false before touching the database. That way a refused clear changes nothing on disk. Once the check passes, I delete from records by `seq IN (SELECT seq ... ORDER BY seq LIMIT ?)` in a transaction, then call the base, which erases the same prefix from memory. This depends on seq order matching the in-memory log order, which it probably does, since records are inserted as they are appended.

For the counter I add a punchesAdded key to meta, with an AppendPunch method separate from AppendRecord. AppendRecord still serves imports and tests and must not touch the count. AppendPunch inserts the record and writes the incremented counter in one transaction, and only bumps the member after the commit. Then the stored log and the count cannot drift apart if the write fails. ResetPunchesAdded writes 0 at the start of a run. The constructor reads the key, and its absence leaves the count at 0, which covers older files. For `dump` I add ReadPunchesAdded(path). It opens the file read-only, rejects a file without a meta table as not simulator state the way ReadStateFile does, and returns 0 when the key is missing.

The tests should cover three things. A successful ClearFirstRecords and a refused one (empty digest) must each survive a reopen exactly as in memory. Two AppendPunch calls after a reset must give 2 from both the live terminal and ReadPunchesAdded, and also after a reopen. The last stored record must equal the punch. A further reset must bring the stored count back to 0.